The nine house systems are described in several separate places that each hard-code their own version of the list: code-to-system parsing, system-to-code, report names, which systems ignore latitude, the command line's check of `--house` codes, the menu's fallback to Placidus, and the mapping from option 27. The session also carries the checked house as a raw string. These lists can drift apart, so adding or renaming a system risks inconsistent behaviour. I want one authoritative description of the house systems that every caller agrees with. Existing codes, defaults, report names and latitude refusals must stay as they are.

Today `HouseSystemOfCode` is a chain of string comparisons against `kPlacidus`, `kKoch` and the rest, and falls back to Regiomontanus. `CodeOfHouseSystem` is a switch that returns `kPlacidus` after it. `HouseSystemReportName` is a second chain that maps codes to names such as "Equal - Ascendant" and "Equal - MC", also falling back to "Regiomontanus". `HouseLatitudeRefused` takes a string and special-cases `kMeridian` and `kMorinus`. Elsewhere the command line has its own `IsHouseCode` list, the chart commands have `HouseCodeFromMenu` with yet another list defaulting to "P", and there is a `HouseCodeForOption` for option 27. The session stores `checkedHouseCode` as a string, so every consumer re-parses it.

The cause is plain duplication: no single place knows what a house system is. I'll introduce a table, `kHouseSystems`, in which each entry carries the enum value, its code, its option 27 value, its report name, and whether it uses latitude. All the lookups then become loops over that table. I'm adding a small `HouseSystemEntryOf` accessor and an optional-returning `HouseSystemOfKnownCode` for callers that must tell an unknown code apart from a default.

The code suggests another route: keep the string in the session and just share one list of valid codes. I prefer to make the session hold a `HouseSystem` as `checkedHouse`. The string was only ever turned into a system before use, so parsing once at the edge is cleaner. The two entry points stay distinct. The command line rejects unknown codes through `HouseSystemOfKnownCode`, and the menu path gets `HouseSystemOfMenuCode`, which defaults to Placidus as `HouseCodeFromMenu` did. `HouseSystemForOption` replaces the old option mapping, also defaulting to Placidus.

There are some edge cases. The two defaults differ on purpose: `HouseSystemOfCode` still yields Regiomontanus for an unknown code, while the menu and option paths yield Placidus. I keep both. `HouseSystemReportName` goes through `HouseSystemOfCode`, so an unknown code still reports "Regiomontanus", as before. `HouseSystemEntryOf` returns `kHouseSystems[0]` if no entry matches, which should never happen for a valid enum. The old switch's trailing fallback was Placidus, so I'll probably order the table with Placidus first. `HouseSystemForOption` compares floats with `==`. That is fine as long as the table holds the exact values the options file stores, but those values need a check against the old option mapping.

Other code has to follow. `HouseLatitudeRefused` now takes a `HouseSystem` and consults `usesLatitude`, so `CheckBirths` and its callers pass `session.checkedHouse`. `ComputeChartsFrom` reads `session.checkedHouse` directly instead of calling `HouseSystemFromMenu`. The command line drops `IsHouseCode` and `HouseCodeForOption`. `HouseCodeFromMenu` and `HouseSystemFromMenu` go from the header and source. Tests that set `checkedHouseCode` need to set `checkedHouse`, for example through `HouseSystemOfMenuCode`. Other readers of `checkedHouseCode`, such as the menu check marks or saved options, still need a look.

Tests should pin down the following:
- Every table entry round-trips between code and system.
- The report names match the old strings exactly.
- Each option 27 value maps to the same system as before.
- Meridian and Morinus never trigger the high-latitude refusal, while the others still do beyond 66 degrees.
- An unknown `--house` code is still rejected.
- An unknown menu code gives Placidus, while `HouseSystemOfCode` gives Regiomontanus.

The chart test covering every house system should keep producing the same tables.